When two targets, or a target and another file's backup, have names that differ only in letter case, the conflict check misses them on a file system where files cannot be told apart by their identity numbers. On a case-insensitive volume those names may be the same file, so one write can silently clobber another. Such pairs should be treated as the same file and reported as a conflict.

Today, in TRunFiles, an earlier target conflicts with a later one only when their names are equal or when the loaded identity matches, either through IsOf on earlier.Loaded or on Now(earlier). The backup check works the same way: backupName must equal target.Name, or BackupWouldReplace must find a match through the identity. Both rely on the identity. On a file system whose numbers do not tell files apart, the identity is no help. There, "A.cat" and "a.cat" may be one file on a case-insensitive volume, and nothing catches it.

I'll add a static helper, InDoubtTheSame. It counts two names as one when they differ, when SameLetters says they differ only in case, and when NumbersTellFilesApart(one) is false. I check case only when the numbers can't decide, so real case-sensitive volumes with trustworthy identities keep both files. I add the helper as one more OR in both places, the earlier-target check and the backup-name check. SameLetters and NumbersTellFilesApart probably need a look, to confirm they behave as I expect, or they need to exist. A test should use two names that differ only in case and expect a conflict whenever identity can't settle it.